A damaged or partial set-up file (data\setup.ini) currently produces two separate reports and no message says which file is wrong. Saving then overwrites it, so whatever the user had in it is lost. The game should report such a file once, naming it, keep running on the values it could read plus the defaults, and leave the file untouched. A piece-set number outside the sets the game description offers should fall back to the first set.

Today SetupConfig loads whatever it can from setup.ini, clamps it, and keeps the defaults for anything missing. The existing test for a file with a good line, a line with no equals sign and an unknown key expects two messages. Neither is required to name the file, and a later save rewrites it in the game's own format. For a file the game did not write, that rewrite throws away content the user may care about. I want a single report that includes "data\setup.ini". On load I will note when the file loaded without error but was not recognised, probably through the ini reader's own check. A save in that state returns ERROR_FILEIO_INVALIDFILE instead of writing. The test changes mPionSet, calls save(), and checks for a non-zero result and the exact original bytes.

Separately, mPionSet can point past the piece sets the description actually has. Plain clamp() cannot catch this because it does not know the count. So I am adding clampPieceSet(count), to be called once the description is read. Negative values and values at or above the count become 0. A count of 0 means no description was read, so the value is left alone. A table-driven test covers 0, 2, 3, 99 and -1 against three sets, and 5 against none.